The window picture tests still set up the program through process-wide globals. They assign `app::dm_Config` and `xmlgen::dmGeraArqXML` and register a generation-window factory globally. In cleanup they reset the data-module globals to null. They also reach straight into the main window's and config window's member widgets, and they include the generation window headers from their old `xmlgen/window` location.

The main window now takes its data modules and its "Gerar TXT" window through its `Ambiente`, and the generation window takes its modules directly. The tests should build the windows that way. They should find controls by object name, so each fixture owns its setup and nothing leaks between tests.

Today `initTestCase` in this picture test makes the connection, the client dataset and both data modules. It then publishes the modules through `app::dm_Config` and `xmlgen::dmGeraArqXML`. It also calls `app::setGenerationWindowFactory` with a lambda that builds a `TfrmGeraArquivoXML` with no arguments, and `cleanupTestCase` nulls the two pointers again. The main window is built from `Ambiente{tmp.path(), QStringList{"tcera", "VELQ", "demo"}}`, so it finds the modules through the globals. The assertions read `w.spSair`, `w.btnGerar` and `w.RzPageControl1` as public members.

The main window's header no longer declares `setGenerationWindowFactory`. `Ambiente` has gained a `ModulosDasJanelas modulos` and a `GenerationWindowFactory janelaGeracao`. So this file will stop compiling while it still calls `setGenerationWindowFactory`.

The generation window is now constructed from a `ModulosDasJanelas` as well. The headers have moved to `app/windows/GenerationWindow.h` and `app/data/GenerationDataModule.h`, so the includes need updating too. The contrast test and the main window test are being rewritten the same way, and I want this fixture to match them.

I'll add two small const helpers to the fixture. `modulos()` fills `dmGeraArqXML` and `dm_Config` from the owned unique_ptrs. `ambiente()` returns the folder, the same three-word command line, those modules, and a factory lambda. The lambda captures the modules by value and creates `new xmlgen::TfrmGeraArquivoXML(m)`.

Capturing by value is fine because the struct holds only raw pointers to modules that the fixture owns for the whole test case. I could pass an empty factory and let the main window fall back to its own generation window. But an explicit factory keeps this picture test identical to the contrast test, so the two render the same windows.

The helpers read `dmGera` and `dmConfig` when they are called, not when they are declared. Since the calls happen after `initTestCase` has built them, the order is safe. With no globals left to reset, `cleanupTestCase` becomes empty. I'll keep it rather than remove the slot, which leaves room for later teardown.

For the widget access, I'll use the shared `xmlgen::testing::ctl` helper from `app/tests/qt/WindowControls.h`, the same one the other tests use. It looks a child up by type and object name: `QToolButton` for `spSair` and `btnGerar`, and `QTabWidget` for `RzPageControl1`. This no longer depends on those widgets being public members.

In the config-tab loop I'll call `ctl` each time rather than caching the tab widget. That is slightly wasteful, but it is harmless in a picture test.

The names must match the object names the windows actually set. I should probably check that `ctl` fails loudly instead of returning null if a name is missing. Otherwise the restyler assertions would quietly test a null pointer.

What the test pins down stays as before. The restyler exists and has `SkipTag()` equal to 99. It does not restyle the exit button, nor the generate button inside the tagged group bar. Each visible config tab is saved as a picture.

After the change, I'd like the run to show that the main window works with no global module pointers set. That proves the modules really arrive through `Ambiente`.